The command-line tool reads a settings JSON file for `write` and a configuration file for `restorecfg`, but when either cannot be read it only says "cannot read FILE", with no reason. A folder, a huge file or an unreadable file all look the same, and nothing bounds how much is read. The error should say why the file was refused and that nothing was written to the tracker. Separately, `ports` should accept `--json` for scripts, and a `doctor` command should run, so users can report why a port will not open.

Today this file has its own ReadWholeFile, which opens an ifstream and pours the whole rdbuf into a string. It has no size bound and returns only a bool. Both callers, Write for the `--json` settings file and RestoreCfg for a configuration file, turn a false into "cannot read PATH". The user cannot tell a missing file from a folder or a file that is far too large. A file of any size is read into memory before parsing even starts. The GUI's restore path and the KML reader each keep their own readers too, so the same job is done three ways with three sets of messages.

A shared bounded reader now exists, ReadInputFile, which returns an InputFileStatus, and InputFileProblem turns a status and limit into a short reason. I keep a local ReadWholeFile only as a thin adapter. It takes the limit, returns an empty string on success, and otherwise returns "cannot read PATH: " plus the reason. I return the message rather than the status because both CLI callers format failures the same way. Spreading a switch over each call site would only duplicate that. Both callers append "; nothing was written". This matches the wording Write already uses when parsing fails, and it tells the user the tracker was not touched, which is the question they will ask.

Each file needs its own limit. RestoreCfg uses kMaxConfigFileBytes from the config-file header, the same bound the GUI restore path uses, so I include that header. No settings-file limit exists yet, so I add kMaxSettingsFileBytes at 1024 * 1024. A settings file with every field of both profiles is only a few KB, so a megabyte is generous for real files and still rejects a wrong file before parsing. The read still happens before ReadTrackerFirst in RestoreCfg, so a bad file fails without touching the port.

Ports gains a json flag taken from request.jsonOutput. The per-port printing moves into a shared WritePortListing, because the listing now carries a USB id, serial number, owner, a may-open flag and a simulator flag, and both the text and JSON forms need them. The "no serial ports found" note must not appear in JSON mode. A script expects only the array, and an empty list should just be an empty array, which WritePortListing presumably writes. Run also dispatches the new doctor command to Doctor(). Its body, the announcement reader hook and the parser changes for `--json` on ports live in other files, and the command table and help text change with them.

Edge cases for the reader are a path that is a folder, a missing file, a file without read permission, and a file one byte over the limit. A file exactly at the limit should still be accepted, but I need to check how ReadInputFile treats that boundary. Out-of-memory is a status ReadInputFile can report, and it should reach the message rather than throw.

Tests should pin down that `write --json` given a folder fails and the message names the path, gives a reason and ends with "nothing was written". They should check that an oversized configuration file fails `restorecfg` before the tracker is read. `ports --json` with no ports should print an empty array and no note. Plain `ports` should still list name and description in the format scripts and users already see, which I still need to confirm against WritePortListing.